The test suite has picked up tests that check things other tests already cover, which makes it slower to read and maintain. I want each behaviour pinned in one place. The ClipPlan test that only checks decoded defaults looks redundant and should go.

Today `DefaultsAreThoseOfOnePlace` decodes the smallest plan that holds together: the header, `out`, `span`, one `front` and `end`. It then compares `look.layout`, `corner`, `sound` and `quality` with a default-built `ClipLook`, and `preset` with `ClipPlan::kPreset`. Its own name explains why it adds little. The defaults come from `ClipLook`'s initialisers and `kPreset`, so the test mostly confirms that the decoder leaves untouched fields alone. That is a property the byte-for-byte read-back test and the refusal tests probably already depend on. The same cleanup is going on in the writer, black-box and MP4 tests, where duplicated cases are being dropped.

Deleting is simpler than folding these assertions into another test. Before I do it, I need to check that some remaining test still decodes a plan with no look lines at all, so that a decoder which started inventing its own defaults would still fail somewhere. `RefusesWhatDoesNotHoldTogether` shares the same minimal head, but it checks refusal, not field values. No other code needs to change. Afterwards I will rerun the ClipPlan suite.